The simulated image writer (raw, DIB and DICOM output) no longer matches the formatting used in the rest of the source tree. Function bodies open their brace on a line of their own, several statements run past the usual line width, and trailing comments sit two spaces after the code instead of one. Other files are being brought to the same layout, and this one should follow so that the tree reads consistently and a formatting check can pass over it. Nothing about how images are encoded or written may change.

Today every free function here, including the helpers in the anonymous namespace (appendLe16, appendLe32, eightBit, writeBytes, dicomDecimal, writeDicom) and the public EncodeDib, EncodeRaw and WriteSimImage, puts its opening brace on the line after the signature. The files being reshaped alongside this one attach the brace to the signature line instead, and constructors end their initializer list with the brace on the last initializer. This file should look the same, so I attach the braces throughout. For WriteSimImage, whose parameters already wrap onto a second line, the brace goes at the end of that continuation line after the closing parenthesis.

A few statements in writeDicom are longer than the width the other files now respect. The putLatin lambda is written on one line, while the put lambda just above it already spreads its body over its own line. I give putLatin the same three-line shape, which also makes the two helpers read as a pair. The spacing string built from dicomDecimal(meta.pixelSizeMm) twice with a backslash between them, and the OFCondition from file.saveFile with EXS_LittleEndianExplicit, both get broken after the assignment operator with the right-hand side indented on the next line. That matches how the network-mode condition in the simulated device file is wrapped, so the break point is the same across the tree rather than a choice made per file.

The two trailing comments in EncodeDib, the one about positive height meaning bottom-up rows and the BI_RGB note, are set two spaces after the code. The rest of the tree uses a single space, for example the closing comment on the anonymous namespace in this same file, so I reduce them to one. The comment text stays as it is.

I considered also touching things that are merely nearby, such as the multi-line SOP class ternary or the temporary file name built from applicationPid, but they are already within the width and aligned, so I leave them. I also avoid reordering includes or renaming anything; the point is a layout that a formatter would produce, and mixing in other edits would make it harder to see that nothing else moved. Every expression, argument order and literal stays exactly as it is, so the bytes written for raw, DIB and DICOM output are unchanged.

Edge cases are only textual. The character literal containing a backslash in the spacing line and the "ORIGINAL\\PRIMARY" literal must keep their escaping, and the wrap must not split a literal. The lambda capture list and the const on both lambdas must survive the reshaping. The trailing-comment change must not swallow the comment into the preceding call.

Since behaviour is meant to be identical, the useful checks are that the project still builds and that whatever tests already cover EncodeDib, EncodeRaw and WriteSimImage still pass, probably including byte comparisons of a DIB header with its pixels-per-metre fields and a raw 8-bit and 16-bit dump. If the tree gains an automated formatting check, running it over this file should report no differences, which is what keeps it from drifting again.